The encode-mode network sink's statistics are too thin and disappear too early. The sink reports only the video loss from the receiver's reports and nothing about audio. It cannot tell that the receiver has gone quiet, and once the sink closes its figures are gone. The sink should report loss per medium, the round-trip time and how long the receiver has been silent, and it should keep the last figures after close. It should also answer the receiver's requests for lost packets and key pictures, so a lossy link recovers instead of staying broken.

Today the sink builds a general-purpose `CMediaProcess` in send mode and creates it with a jitter of `kJitterMs`, which its own receive side never really needs because it hears only reports. Stats go through the free function `TerminalSendStats`. That function fills bytes sent, and once `HasVideoRemoteReport` is set it fills the video remote loss and the RTT. Audio loss is dropped, silence cannot be seen, and a stats call after close probably yields empty figures. As far as I can tell, nothing in the send path answers NACKs or key-frame requests either.

I plan to replace the engine with a dedicated `CSendEngine` that owns the transmit side. It keeps the fixed 320x240 conversion and the 150 kbit/s base rate that `--bitrate` scales, and it serves the receiver's requests. I will call `ServeRequests` at each picture, so a key-frame request turns the next picture handed over into a key picture. For stats, the terminal sink already moves to a stateful `CTerminalStats` that reads per-channel report counts and peer loss. I will reuse it here rather than grow the free function, because tracking silence needs state: the last report count and when it last changed. That means injecting an `ISDClock` next to the waiter, with the real one as the default, so tests can move time. `m_sentVideo` and `m_sentAudio` make sure a medium's loss counts only once that medium has actually been sent, so a report on an idle channel is not mistaken for a reading. I will reset them on every open.

Close should capture the stats into `m_closedStats` before it drops `m_stats` and the engine, and `Stats()` then returns those figures while closed. `Open` clears `m_closedStats` up front. The failure paths after the engine exists, a bad peer address or a bit rate the encoder refuses, should not drain or record figures for a session that never ran. So they call a separate `Abandon` that just tears down. The terminal sink records no figures either by clearing them after its Close, though that Close still drains.

Tests should pin down several behaviours. Per-medium loss should show up only for the media that were sent. The silence count should grow under a stepped clock and reset when a report arrives. The figures should still be there after Close, and a fresh Open should clear them. On loopback, a receiver that loses packets should get them back, and a key-frame request should produce a key picture.